Table and field names of the life list are spelled out as string literals in many places, such as search targets and import checks. That invites typos and drift. Every statement and recordset that names a table or field should take the name from one shared place in the schema header.

The schema header is getting a table namespace and a field namespace that hold the names as QString constants, with field::Location, field::Comments and so on. The integer positions of an import plan record also live under the name field today, as field::Count, field::Month and the rest. Both cannot share the name. So I am renaming the record position namespace to planField. That keeps field for the actual column names, which is what readers of SQL and recordset code will expect. The import planner can then ask whether fitToFields cut field::Location instead of comparing against a QLatin1String literal.

This fuzz harness's checkRecord indexes records by position. It therefore moves to planField::Count, Comments, Additional, Month and Year, and the checks themselves stay the same. The other fuzzer and fitToFields need the same rename, and any remaining users of the old index names still need a look. The fuzzers already check record sizes, text limits, months and years, so they should keep passing unchanged. That gives a good signal that the rename did not shift any index.